The unit test for a request folder's records builds its failure by putting a folder where outcome.txt should go. That stands in for a full disk, which is the case that matters and is already covered through the server tests. Drop this contrived failure test, and make the file's header say what it now covers and where the full-disk case is tested.

Right now the file opens with a comment saying three things about records: each is written whole or not at all, no temporary is left when a write fails, and the outcome is kept over the existing one when no new file can be made. The test ARecordThatCannotBeWrittenLeavesNoTemporaryAndSaysWhy fakes a failure by creating a directory named outcome.txt. It then expects writeOutcome to return "Is a directory", expects writeRecordFile into a missing folder to return "No such file or directory", and expects the folder to hold only outcome.txt afterwards. That tests a made-up obstacle, not the real failure, which is the disk running out of space. The full-disk case is handled end to end in tests/web/server_test.py, so keeping this test only fixes error strings that come from the faked setup.

I am removing that test and rewriting the header so it describes only what remains, TheOutcomeWrittenOverTheOneThere, and points to server_test.py for the full-disk case. namesIn may still be used by the remaining test; I need to check that before deciding whether it stays. I also need to make sure the server test really covers the cases being dropped here: no temporary left behind, and the reason for the failure reported.